Calibration runs every candidate model to the end, even when the RMSE or NSE accumulated part-way through already shows the candidate will be rejected. We want runs to stop early in that case, and to reach exactly the same accept/reject decision and the same scores as full scoring.

In this metrics source, a file-local `zero_threshold` decides when the NSE denominator counts as zero. `rmse_from` computes `sqrt(q / n)` inline and `nse_from` computes `1 - num / den` inline. The calibration code keeps its own private `transform`. A watcher that runs inside the hydro time loop needs to form the same partial score from the running sum of squared errors. It has to use the same transform, the same threshold and the same arithmetic, or an early stop could disagree with what full scoring would decide. So I am moving the threshold, `transform`, and two inline helpers, `rmse_value` and `nse_value`, into the metrics header, and having `rmse_from` and `nse_from` call those helpers. Copying the formulas into the watcher would let the two drift apart.

The finite-result checks and error messages in `rmse_from` and `nse_from` stay as they are. Both scores are monotone in the sum, which is why a partial sum bounds the final score. Tests should check that RMSE and NSE values are bit-identical to before, that the NSE degenerate case still triggers when the denominator is below the threshold, and that a watched run gives the same decision as an unwatched one.